The help/browser viewer has no working File and Search menu commands. Users cannot save the displayed page to disk, set up the page layout, print it, see its address, title and size, or search for text within it. These are basic expectations of any page viewer. They should work on the page as it is shown, go through the usual dialogs, and report failures to the user in a message.

Today the viewer class offers navigation and topic lookup: ShowTopic, GetTopicCaption and history callbacks. A hosting window has nothing to wire its File and Search menus to. I'm adding five public commands: SaveAs, PageSetup, Print, ShowProperties and FindInPage. Each works on the page as shown, meaning its HTML with the script sources rewritten, not the raw source. Each asks through a dialog and reports failure in a message box, so the host just calls them from menu handlers. SaveAs should write to a file beside the target and rename it into place, so a failed write leaves any existing file intact. FindInPage keeps the last search text in findText_, so repeating the search offers the previous text. When no further match exists it wraps around to the start.

Print and PageSetup should share one QPrinter, so a layout chosen in page setup applies to the next print. I'll hold it in a std::unique_ptr created lazily by printer(). That way printer setup only happens when someone actually prints or sets up the page, and the header only forward-declares QPrinter and includes <memory>. Tests should check three things: SaveAs leaves no partial file on failure; find wraps after the last match; page setup settings persist into Print. The implementation file and the menu wiring still need changing.